When a folder dropped on the sidebar is both large and contains files too large to sync, and those files have long names without spaces, the add-project sheet's summary no longer fits. The warnings stack in two boxes, each file name wraps onto more lines, and the summary gets squeezed or the Add button ends up outside the sheet. The sheet should always show the whole summary and keep its buttons reachable, whatever the file names are. The full list of names should still be available to someone who wants to read it, and screen readers should still hear every warning.

Today FolderSummaryView builds one warningBox for the large-folder notice when scanResult.isLarge is set. It builds a second, orange one whenever summary.notSyncedText is non-empty. Each box holds a single WrappingLabel, and the existing comment says file names without spaces wrap so they never widen the sheet. Wrapping solves width but not height. With both warnings present and three long names joined into one sentence, the label grows by several lines and the second box adds its own margins. The summary then needs more height than the sheet gives it, so either the view is squeezed below its heightForWidth or the button row is pushed past the sheet's bottom edge.

My plan is to put all the warnings in one box and give each warning exactly one line, using setMaximumLineCount(1) on the WrappingLabel. The box then has a fixed height for a given number of warnings, no matter how long the names are. The box's colour follows the more serious warning: orange when notSyncedText_ is set, yellow otherwise. What gets cut off is the file names, so the box carries a tooltip with the complete list, NotSyncedNotice::list(scanResult.tooLarge). Its accessible name becomes every line joined by newlines, so a screen reader still reads everything in full. I considered letting the sheet grow or adding a scroll area, but the sheet is sized to hold the figures and one box. A list that could be arbitrarily long in a scroll area would bury the buttons' context. Capping lines keeps the layout predictable.

Merging the boxes breaks showsLargeFolderWarning(), which currently tests warning_ != nullptr. A box now exists whenever either warning does, so I store largeWarning_ separately and return that. notSyncedText_ keeps its meaning, so notSyncedText() is unchanged for callers. Edge cases: a folder with neither warning gets no box at all, and warning_ stays null. A folder with only too-large files gets an orange box with one line. When there are no too-large files, the tooltip will be whatever list() returns for an empty list. I should check that this is empty and harmless.

In the test, I add a case that combines largeFileCount + 4 files with three long spaceless names. That case checks that both the count text and the notSyncedText sentence are still produced in full. To build those entries the test needs a small helper lambda, named(), instead of the single hand-written `big`. For the views that show the sentence, the test should confirm that some widget's tooltip equals NotSyncedNotice::list(c.tooLarge), so the full names really are reachable on hover. Then, for every case, it opens an AddProjectSheet, calls showSummary, and processes events. It checks two things: summaryView()'s height is at least its layout's totalHeightForWidth at its current width, and the add button's rectangle, mapped into the sheet, lies inside sheet.rect().

These two assertions directly express "nothing squeezed, nothing pushed out". They would fail with the old two-box, freely wrapping layout. The test includes NotSyncedNotice.h and QLayout for the new calls.